When Tarvo is already exiting and the user clicks the simulator switch or an airport-scan box, the refusal always says "Tarvo is exiting or restarting, click again once it has restarted". That promise is wrong when the exit quits: the simulator closed, a new flight, a system error, or the user closed the window during a restart. The refusal also does not show when an earlier error holds the status line, so the user cannot tell that the click did nothing. The refusal should be truthful, red, logged, and visible over a held error. It should still let the exit's own messages show once it has gone.

Today `gf_runUnlessExiting` returns a single `GuardedStep::Exiting` whenever an exit is under way. `lf_refusedWhileExiting` then writes one fixed text through `gf_setStatusMessage(..., true)`: "Error {what}: Tarvo is exiting or restarting, click again once it has restarted". Nothing is changed, and that part is right. The text is the problem. It tells the user to wait for a restart even when the pending exit is a quit. A plain status message also loses to an error that already holds the line, so after something like "95: MSFS 2024 is running, switch Sim" the click looks as if it was ignored without any reason given.

The fix has to start where the decision is made, under the exit lock. I will split the result into `Restarting` and `Quitting`, and add `gf_exitRestarts(reason)`, which counts only NewSettings, SimConnectError and ReaderError as restarting reasons. A restarting reason is not enough on its own. If the user has closed the window meanwhile (`g_closeWaiting`), that close takes over and no restart follows. I also treat a running exit sequence (`g_exiting` set) as a quit. Promising nothing there is probably the honest choice, because the restart may already be past the point where it can be counted on. Doing this inside `gf_runUnlessExiting` keeps the reading of the state under the same lock that guards the step. A separate query from the caller could race with a close that arrives in between.

For display, I could have made the refusal hold the line like an error. But the old comment states a real need: the exit's own messages, such as "Restarting after 3 seconds", must still show and reach the log. So I want a `gf_showRefusal` that prefixes "Error ", logs the text, shows in red over a held error without taking the hold, and expires like an ordinary message. Once it expires, the held error shows again. The caller gets two texts. A restart gets "…is restarting, click again once it has restarted". A quit gets "…is closing, nothing was changed", which makes no promise. A small `lf_refused` helper keeps the two callers, `lf_askForRescan` and `lf_switchSimulator`, from repeating the pair of enum values.

A few cases need care. When no error is held, the line must not be held after the refusal, so the exit's next message replaces it. When an error is held, the hold must stay with that error and not be released by the refusal. The close request is kept across the refused click, because it belongs to the exit under way, and each test case has to reset it. While I am in this code, error texts coming from exceptions and `std::error_code` should go through `gf_exceptionText`/`gf_errorText`. The runtime can give ANSI-code-page bytes, and the status line must never show blank.

In the window-commands test I will give each case its own exit reason. Reasons 6 and 5 should get the restarting text. Reasons 1, 2 and 7 should get the closing text, as should reason 3 combined with a user close. One restart case and one quit case also hold an earlier error. Every case should check that the text is at the start of the status line, that it is red, and that it is in the log. It should also check that `g_exitReason` is unchanged, since the click asks for no exit of its own. `gf_statusHeld()` should be true exactly when the cause is not an exit or an error was held. Then I set "Restarting after 3 seconds" and check that it shows exactly when the line is not held.

Separately, a status-line test should show a refusal over a held error. It should appear in the log, survive a non-error message, and after 2×`kStatusShowSeconds` counted seconds give the line back to the held error. A picture test should confirm that both a held error and a refusal render red.